CChildFrame reaches into too much. It unchecks the toolbar's port toggles itself, with signal blocking, and it keeps the two panes' port selections as a bare atomic array. It also routes port data, port messages and pane clearing on its own. This toolbar and pane-area detail should be owned by the widgets it belongs to, so the frame only decides what happens, with no change in behaviour.

Today the ReleaseToggle case in carryOut walks remotePortCount toggles. For each toggle whose index matches action.port, or for every toggle when the port is noPort, it uses a QSignalBlocker so that setChecked(false) does not fire the toggle's own command. That is the toolbar's business. I'll give ConnectionToolBar a releasePortToggles(int port) that does the same loop and keeps the same noPort-means-all rule, and I'll move the QSignalBlocker include there. The frame then makes one call. Likewise, m_selection is an array of std::atomic<int> that the reader thread reads in echoLocal, yet it lives in the frame. I'll keep the PaneArea the constructor builds as m_area and let it hold selection, clearPane, showPortData, showPortMessage and sideOfBar. The frame's versions then become one-line forwards.

Every use of m_selection has to follow: selectPaneSource, resetPaneSelections, sendFromBar, sendInterrupt, toggleLog, paneSelection, the AskPortSettings prompt, and the ConnectionReader constructor. The reader gets a reference, so the array must stay alive as long as the reader does, which it should as a child widget. paneOfBar casts sideOfBar to Pane, so sideOfBar must keep the old rule of right bar gives RightPane and anything else LeftPane. Tests should pin down three things. Releasing one port or all ports clears only the right toggles and sends no port command. Port data and messages reach only the panes whose selection matches. paneSelection still reads the value that selectPaneSource wrote.